The batch tool has no way to report which version it is. A user or a script has to run something and guess. The tool should accept a version option that prints the program's version line and exits successfully, just as the help option does. The help text should list that option too.

Today runBatchWith reads leading options through in.next("option"). It handles "--help" by calling printHelp and returning 0, and it handles "--settings". Any other option goes to the code further down. Adding version reporting fits the same shape: one more comparison that writes "Tamsel Windows Version 3.34" with a newline to out and returns 0 before any command runs. I keep it next to --help and skip a separate subcommand, because it is an option in the same sense. I also add a line to the options block in printHelp so users can find it. The version string is a literal for now. Tying it to a shared constant could come later, and whether one exists elsewhere still needs a look.

The test should pin down status 0 and check that the output begins with "Tamsel Windows Version ". It should not check the exact number, so a version bump won't break it. I'll put it in the existing Help test.